The estimates data module only defines its datasets and their display formats. None of the editing rules are wired in. New records get no default keys, parent links or numbers. Nothing runs before a post, a delete cascade is missing, and calculated fields stay empty. Report scripts also cannot reach the module's datasets at all. Scripts need to name a dataset as "dm4." plus its name, in any letter case, and then filter it, count its records, move through it, read and write field values, and locate a record. Without these rules, editing catalogues and estimates leaves incomplete or orphaned rows.

Right now TDM4 holds the table objects and one db::DataSource per table. The constructor does three things: it collects the tables into a list, calls defineDataSets, and calls setDisplayFormats. After that it is a passive container. Nothing reacts when a record is created, posted or deleted, and nothing computes the calculated fields. So every writer that needs a fresh key or a parent link has to handle it somewhere else, or it does not happen. Report scripts have no way to reach these datasets by name.

My plan is to keep the rules on the module as one member function per dataset event. Examples are TbServiceNewRecord, TbSrvKofBeforePost, TbCost2BeforeDelete and TbCostValueCalcFields, each taking the db::DataSet that fired. A private bindRules hooks them up once, called at the end of the constructor after setDisplayFormats. That keeps construction in one place and ensures every TDM4 instance has its rules. The alternative is to let each form or caller install its own handlers. That would scatter the rules and let a second writer skip them, and a table should behave the same whichever writer edits it.

Several rules share small helpers. Some tables pick their key in a before-insert step but must fill it in the new-record step. The public NextNumber value carries that number from one step to the other for the same dataset. numberAfterLast covers the common "next after the last one" pattern. largestKeyPlusOne takes a catalogue table name and key column and returns the largest key plus one, or 1 for an empty table. That empty-table case needs care, because a max over no rows comes back null. nextCostNumber gives the estimate number after the most recently created estimate. deleteAllRows empties a detail dataset, so the before-delete rules on Cost2, CostSrv, CostLnk, ServiceLnk and ListService can remove dependent rows before the parent row goes. Otherwise those rows would be left orphaned.

For scripts I expose a small set of calls keyed by a name string: DataFilter, DataRecordCount, DataNavigate, DataGetValue, DataSetValue and DataLocate. DataNavigate takes an operation code: 1 next, 2 prior, 3 "at the end?", 4 "at the beginning?", 5 first, 6 last. It returns a QVariant so the two queries can give back a boolean. All six go through scriptDataSet. That function accepts "dm4." followed by a dataset name with any letter case, and returns nullptr when the name does not match. Each caller has to handle the null safely rather than crash. I still need to decide what an operation code outside 1 to 6 returns, probably an empty QVariant.

The fixture changes too. The test file currently defines its own RecordingHost and a DataModule fixture. That fixture creates both databases in a temporary folder, makes that folder the current one, and fills a few Service, TypeUnit and Cost rows. The rule tests will need the same setup, so I am moving it into a shared DataModuleFixture.h that the existing test includes in place of TestDatabases.h.

The tests should pin down several things. A new record in each table gets its defaults and parent key. The empty-table key is 1, and keys count up after that. Estimate numbering follows the last created estimate. Deleting a parent leaves no detail rows behind. Calculated fields fill in. For the script calls, names resolve regardless of case and without a mistaken prefix, unknown names return nullptr, each navigation code moves or reports as documented, and DataLocate and DataSetValue change the intended record.